The perfect hash map type exposes its displacements, entries and hash key as public mutable fields, so any holder can reassign them and break the lookup invariant. Make the map's contents read-only from outside while keeping them inspectable, and keep the asset table tests compiling and passing.

Today PerfectHashMap is a struct with public spans and a hash_key defaulting to kFirstHashKey. AssetTable reads entries_.entries, entries_.displacements and entries_.hash_key directly, and the asset table test checks html_hashes().entries, .displacements and .hash_key as fields. Nothing stops a caller from swapping one span without the others, and then find() probes slots computed for a different layout. I'll turn it into a class with private members, a constexpr default constructor and a constexpr three-argument constructor, and const accessors that return spans by value. Keeping the constructors constexpr matters if tables are built at compile time.

Every member access becomes a call. That means AssetTable's iterate, displacements and hash_key forwarders change, and the test's three checks on html_hashes() change too. Aggregate initializers elsewhere probably need a look, since brace-init with named or positional fields no longer works and has to go through the new constructor. The test should still pin down that an empty html map has no entries and no displacements and shares the table's hash key.